The child-application helper always forces the offscreen Qt platform. A child process that needs to show real windows on the user's display therefore cannot use it. Such a child should be able to keep the helper's DPI setup and its stay-alive behaviour while running on its environment's normal display. Offscreen stays the default.

Right now the TChildApplication constructor unconditionally sets QT_QPA_PLATFORM to "offscreen". It then calls InitializeMirelDPI, builds the QApplication, and turns off quit-on-last-window-closed. Any child that needs visible windows has to skip the helper and repeat that setup, or fight the env var. Because the variable is set before QApplication is constructed, there is no later point to undo it. The choice has to be made at construction time. I'll add a second constructor parameter that defaults to true, so existing callers keep offscreen without edits. When it is false, I leave the environment alone. Qt then picks whatever platform the inherited environment specifies, which could still be offscreen if the parent exported it.

The class comment needs updating to describe both modes. Whoever needs a visible child must pass false, and those call sites still need a look. A test should pin down that the default sets QT_QPA_PLATFORM to offscreen. It should also check that passing false leaves a previously unset or differently set value untouched.